When several stretches are due in one idle pass, or get served early from StoreData on the main thread, each served stretch makes the displays redraw. That means several redraws per frame where only the final state is ever visible. This wastes time and can flicker. The displays should draw once, showing what the last pass left.

Today IdlePass adds carried_passes_ to what ServeDueStretches returns. StoreData, when counted_as_message_ is set and we are on the main thread, also calls ServeDueStretches early so that pending stretches are served before the new block replaces them. ServeDueStretches can run several passes back to back. Each pass probably pushes its output to the linked displays, and they probably redraw right away every time. Only the last of those draws matters. What I want is to defer display drawing across the whole group of passes and flush it once at the end. The display module's TMMDrawBatch, a scoped guard, does that. I put one around ServeDueStretches in IdlePass and one inside the main-thread branch of StoreData. A guard in each caller keeps the batch short and ties it to the main thread, which is better than adding it inside ServeDueStretches itself. I still need to check that TMMDrawBatch nests correctly and that it flushes on destruction even when nothing was drawn.

Edge cases: in IdlePass the guard stays alive through the early return and through the OnTrigger handler. Any drawing the handler does is therefore folded into the same batch. That still needs a look, to see whether the handler expects its drawing to appear at once. In StoreData the guard ends before lock_ is taken, so the flush never runs while the lock is held. A test should serve several due stretches in one pass and assert exactly one redraw per display, with the final content.